On every meter tick, the readouts in the meter strip header build juce::String texts for the input/output level and the loudness. It does this only to decide whether a repaint is needed, so strings are allocated on each tick even when nothing changes. I want that comparison to run without building framework strings. The displayed text must stay character-for-character identical, including rounding at each tenth of a dB.

Right now setValues calls getRowTexts before and after storing the new values and repaints only when they differ. getRowTexts goes through levelText and loudnessText. Those turn the value into "--" ("--.-" for loudness), "-inf" or a juce::String with one decimal, plus " dB" for levels. So each tick allocates several strings only to compare them. I'll move the logic into noexcept figure functions that write into a fixed buffer, a dspcore::FixedText from NumberText.h via writeFixedText. getRowFigures will return three of them in a std::array for the change check. levelText and loudnessText stay as thin wrappers that convert a figure to juce::String, so painting and existing callers keep one source of truth. A separate allocation-free path next to the old string path would risk the two drifting apart. If the digits and the unit don't fit the buffer, levelFigure returns an empty text.

The real risk is rounding: the text must now come from our own formatter instead of juce::String (float, 1). The table tests cover a few fixed points. I also want a sweep from -99.9 to 24 dB in 0.05 steps, nudged by ±1e-4 on each side of every half-tenth boundary. At each point it checks that levelText equals juce::String of the shown decibels plus " dB", and that loudnessText equals juce::String (lufs, 1). Values at or below -99.95, which read as "-inf", are skipped. The test needs dsp/core/Decibels.h for gainToDecibels.